The command line has no way to check a production job file without running it, and no way to look back at which chips a production run recorded. Users want a `report` command, filterable by job name and start date and optionally written to CSV. They also want `--job FILE` given alone to read and check that job and print its plan.

Today RunSession takes options.commands.front() without checking, so it assumes at least one command is present. If the first command is a SessionCommand, it is either ListProgrammers, which gets its own handler, or it falls through to ExplainFuses. Anything else opens a Session and probes a programmer. Two new entry points need to run without any hardware. The first is the `report` SessionCommand. If it were not routed explicitly, it would fall into the catch-all ExplainFuses branch, so I test for Report before that branch. The second is `--job` with no command. In that case commands is empty, and reading front() would be undefined, so the empty check has to come first and hands off to CheckJob.

Both handlers live in a separate production commands unit, so this file only includes its header and dispatches. I'm assuming the command-line parser accepts an empty command list only when `--job` is set, because CheckJob dereferences options.job. That parser rule still needs a look. Tests should cover three cases: `--job` alone printing the job's plan or its one refusal line, `report` producing its lines and count without a programmer, and explain-fuses still working unchanged.